Jumping deep into the movements list (view 3) or the reconciliation lists is slow. These lists can run long, and finding a row's place means running the full joined statement. The list should be able to locate a line's place from the moments index alone, so that dragging the thumb, moving to a row, or refreshing at depth stays quick.

Today view 3 is run with its movements statement and movementTotals. The list is keyed on Auto_ID and ordered by Date_Time desc, as movementsShape() says. Nothing lets it count a line's place cheaply, so a deep page probably goes through the joined statement with part names. I want a PlaceRows source. Given optional from and to moments, it selects only sc.Date_Time and sc.Auto_ID from StockChange under conditions that touch "sc" alone. I put the bounds first so the index search starts and stops at them. An invalid from or to bound is simply omitted. movementPlaces reuses partLineConditions with the same arguments movementTotals-style lines use, so the places match the lines counted. TF_MovementQuery then passes it through ListPages::ofPlaces.

The reconciliation lists join their part. Their place sources must therefore add a partsOf condition on sc.P_ID, so that only lines whose part is on file count. Otherwise places would drift from the listed rows. The headers need pagesources.h. Benchmarks should cover jumps at 50 and 95 percent, locates, and a refresh at 95 percent against their floors. Tests should pin down that place order and count equal the listed rows.